The mail retrieval tests and the retrieval benchmark each build their own POP3 account row by hand: server, user, encrypted password, delete policy and so on. The two copies already differ in which columns they set. Test setup should create a POP3 account in one shared place, so tests and the benchmark stay consistent as the account schema changes.

Right now `addAccount` in the retrieval test opens a `TableStore` on the "Pop3" table and fills a record field by field. It sets Description, Server as host:port, UserID, and the password encrypted through the home's password cipher. It also sets DeleteFromServer, CheckEmail, RetrieveMatchParserOnly, Security and CAFile, then returns "PopNum". The benchmark has a second, shorter copy that never sets Security or CAFile. I'm moving this into a shared test-support helper, `test::addPop3Account`. It takes the home's data, a description, a `MailEndpoint`, the delete policy and the parsers-only flag. The endpoint already carries security and the CA file, so the helper can read both from it rather than taking more arguments.

The one wrinkle is the caller's `caFile` override. Today an empty argument falls back to `server.caFile`, and a non-empty one replaces it. I keep that by copying the endpoint and overwriting `caFile` only when the argument isn't empty. The helper presumably takes security from the endpoint. I should check that `servers().pop3(security)` returns an endpoint whose security matches the requested value, so the Security column stays the same. The existing retrieval tests over plain and TLS accounts, and the CA-file cases, should still pass unchanged. The benchmark then calls the same helper.